Moving the box files to the deprecated area gets slow when there are many projects and sessions. Naming each session's work file checks each candidate against every name already given out. Naming should stay as it is, but the cost should not grow with the square of the session count.

Today CProgramData::MoveBoxFilesToDeprecated loads every session, then walks all projects and sessions and calls SetBoxFileName with a std::vector<std::string> of names in use. Every new name is tested against that vector, and that is probably a linear search like ContainsString, so naming all sessions at once costs time that rises with the square of the session count. For one session the vector is fine. Here every session in the list is named in one pass, so the lookups pile up.

I'll keep the vector-based SetBoxFileName for the callers that name one session and add SetBoxFileNameAmong, which takes a std::unordered_set. Both should share a private template, MakeBoxFileNameIf, that takes a "taken" predicate, so the naming rule lives in one place and the two forms can't drift apart. This file only needs the <unordered_set> include, the switch of inUse to a set and the call to SetBoxFileNameAmong. A test should name many sessions across several projects and check that both forms give the same names, with no duplicates.